When a different user signs in, or the signed-in user's own access level or class links change, the class list stays as it was read for the previous user. A student can then see every class, and staff can end up with a student's short list. Every change of user should refresh the classes the user may see, in a consistent order, so that the lists always match who is signed in.

Today readClasses without force returns early whenever the list is non-empty. Nothing records whom the list was read for. loadAfterLogin calls readClasses(true) before refreshAfterAdmin(10) has reloaded the current user, so it reads against the old record. currentUserChanged only reloads the user and the current class and never touches the classes. I want the session to remember the user number, access level, class links and default class the list was read for. A check, classesFollowUser, compares those with the current user. For staff, only number and access matter, since staff see every class. A non-forced read then re-reads when that check fails.

One sequence, loadSignedInUser, is used for sign-in, case 10 and currentUserChanged: user record first, then classes, then the current class. Sign-in always re-reads. Other changes re-read only when the list is empty or stale. A list with unsaved edits (anyChanged) must be kept rather than discarded. I clear the stored user number before loading, so a failed load never counts as current.

The main window needs a shared wait-box helper, and must rebuild the menus when the user's access crosses the administrator threshold. Tests should pin down that a student sign-in after staff shows only the student's classes. They should also check that link changes re-read the list, and that unsaved edits survive.